When the installed program is run as root, for example `sudo tavrin-sound-recorder` from /usr/bin, it treats itself as a portable copy. Root can write to /usr/bin, so setup.ini gets written there and recordings land in /usr/bin/Recording/. Whether the program counts as installed should depend on how it was installed, not on whether the current user can write its folder. An installed program should always keep its settings in the user's config folder and save recordings under the user's music folder. Build folders and portable copies should keep everything beside the executable.

Today forProgramDir asks isWritableFolder whether the program's folder can take a file. That function creates a probe with mkstemp, then closes and unlinks it. If the folder is not writable, the program counts as installed and gets outsideProgram with the XDG config folder and the user's music folder. Otherwise it gets besideProgram plus findDataFiles. The probe is better than access(2), but it answers the wrong question. Root can create files in /usr/bin, so a root-run install looks portable. The same happens with a user-owned prefix under $HOME. Writability is really a proxy for "installed", and it is a poor one.

The install already has a fixed layout. The executable sits in bin/, and tips.txt and the manual sit in ../share/tavrin-sound-recorder/, which is the TAVRIN_DATA_FROM_BIN offset findDataFiles already uses. So I'll call a program installed when its folder, after cleanPath, is named "bin" and that data folder exists beside it as a directory. I'll pull the data-dir computation into a small sharedDataDir helper so findDataFiles and the new check agree on the path. Cleaning the path first matters, so that "bin/" with a trailing slash still yields "bin" as the file name. This also lets me drop the QFile, cstdlib and unistd includes. A build folder that happens to be called bin but has no share/tavrin-sound-recorder stays portable. So does a bin next to another program's share folder, which is the right answer in both cases. The header comments describing the rule must be rewritten too.

The tests should build throwaway prefixes, which are writable on purpose, and check every case. These are bin beside share/tavrin-sound-recorder, the same with a trailing slash, a bin with no data folder, a folder not named bin, and a bin next to share/other. The old /proc fixture for an "installed" program becomes a temporary prefix laid out like an install.